Place icons in the sidebar are sometimes wrong or missing. The applications place shows a generic icon on themes that provide "applications-all" but not "applications-other". Any place whose system image name is a valid theme icon we don't know about falls back to a plain folder icon, even when the theme has exactly that icon. There is also a lifetime bug: the symbol-to-icon-names table returns a list whose backing storage does not outlive the function. The names may be read after they are gone.

Right now `namesOf` returns a `SymbolNames` whose `names` member is a `std::initializer_list<const char *>`. The braced list in each return statement creates a temporary backing array. That array dies when `namesOf` returns. So when `ThemeIcons::icon` iterates `names.names`, it reads dangling storage. I'll switch the member to `std::array<const char *, 3>`, which copies the pointers by value. Three slots cover the longest entry I need. Shorter lists leave the trailing slots value-initialized to null. The loop in `icon` must therefore stop at the first null pointer rather than pass it to `QLatin1String`. A vector would also work but allocates for a tiny fixed table, so a fixed array is the simpler choice.

With the extra slot available, I'll put "applications-all" ahead of "applications-other" for `Symbol::applications`, since some themes only ship the former. In `placeIcon`, I'll also map the "applications-all" system name to the applications symbol.

`placeIcon` currently routes every unknown system image to `Symbol::folder`. If the name isn't in `bySystemName` but the theme has it, I'll return `QIcon::fromTheme(systemImage)` directly. Known names still go through `icon` so they keep their fallback chain and `lastResort` pixmap. Tests should check several things: a symbol with fewer than three names resolves without touching null entries. Applications prefers "applications-all" when present. An unmapped but themed system image yields the theme icon, and an unmapped unthemed one still falls back to the folder.